Looking up collection items and packed values by string key is slower than it needs to be. Every comparison upper-cases the candidate key through the full, locale-aware path and builds a new string, even when both keys are plain ASCII, which they almost always are. Key comparison and upper-casing should skip that work for ASCII text. The results must stay exactly the same, including the special handling of "i" under Turkish and Azerbaijani locales. Linear searches over many keys should stop allocating a copy per candidate.

Today `upper` always takes the general path: it reserves an output string and walks the text with locale-aware handling, tracking a dotted-i state. `keys_equal` trims both sides and returns early on equal bytes. Otherwise it compares `upper(a)` with `upper(b)`, which builds two strings. Callers such as `search_linear`, `packed_value` and `packed_child_named` call `normalise_key` on every candidate and compare the result with an already normalised `wanted`. So each probe allocates. For ASCII text all of this reduces to a byte-wise a–z to A–Z map. The one exception is 'i', whose upper case depends on the locale, which is what `dotted_i_locale` checks for tr and az.

I plan to add one scan that reports whether the text is all ASCII and whether it contains 'i'. When it is ASCII and either has no 'i' or the locale is not dotted-i, I map the bytes directly. The scan checks for 'i' before asking the locale so that most keys never pay for the locale-name lookup. In `keys_equal` the fast path compares the lengths and then the upper-cased bytes in place. Any non-ASCII byte, or an 'i' under tr or az, falls back to the existing code, so its behaviour is unchanged. For the callers that compare against an already normalised value, I add `key_matches`. It trims the key and compares it in place against `normalised`, and I declare it in the header. `normalise_key` itself stays as it is.

Tests should pin down several cases: mixed-case ASCII keys matching, keys of different lengths not matching, blanks being trimmed, 'i' keys giving the locale-correct result under a Turkish locale, and non-ASCII keys still taking the old path.